Every new camera frame currently costs more than it should in the display. The picture is always decoded at full camera resolution, even for small grid cells that show it at a fraction of that size. The cell that showed the previous picture is fully repainted just because its overlay text turns black. Per-frame work should match what each cell actually shows. A cell that grows must not show a blurry upscaled picture.

Today Display::handleNewFrame decodes each picture itself with decodeJpeg into cell->bitmap(). On success it calls setLastFrame and then update(). It always decodes at full size, with no idea how big the cell is. For the previous cell it calls setOverlayColor(0) and then a plain update(), which repaints the whole widget when only the text colour changed. I want the cell to own decoding, because only the cell knows its size and can decode again in resizeEvent when it grows. So handleNewFrame will just call cell->showPicture(picture). It keeps the old behaviour: last frame and repaint only on success. The JpegDecoder include moves to ViewCell. setLastFrame goes away, so nothing can set a last frame that no longer matches the bitmap. I still need to check other callers.

For the previous cell I will call updateOverlay, which invalidates only the text strip along the top and skips the repaint when there is no text. Tests should check several things. A failed decode leaves lastFrame unchanged. showPicture with a null picture returns false. bitmapBuffersMade stays constant while the cell keeps its size. Growing a cell past its DCT scale triggers a fresh decode at a larger scale.